The platform layer is built around X11 only. The X11 desktop lives at the top of `platform`, and the generic `desktop.h` declares X11 setup and the desktop opener. We want to add a Wayland backend next to it, so the X11 code needs to become one self-contained backend among several. That keeps the generic interface free of any backend. The benchmarks that use the X11 desktop directly must keep building and running as before.

Right now `desktop.h` declares `platform::Init()` and `OpenDesktop()`. The generic desktop source includes `x11_desktop.h` so it can try `X11Desktop::Open()` and fall back to a 1920 x 1080 `NullDesktop`. So the generic layer depends on X11, and there is no place to choose between backends. I am moving the X11 files into an `x11/` directory and their declarations into `platform::x11`. The existing `x11` helpers and `X11Desktop::Impl` then share one namespace. `Init` goes into `x11_desktop.h`, since it only concerns Xlib. The choice between backends moves to a separate loader. This is cleaner than adding `#ifdef` branches to `OpenDesktop`. That means `OpenDesktop` comes out of the generic files, and its callers probably need to switch to the loader. That still needs a look.

In this benchmark file the job is mechanical. I update the include path, and `platform::Init`, `platform::X11Desktop::Open` become `platform::x11::...`. The grab benchmarks and the X11 test fixture need the same treatment, the latter via using-declarations. The "after Xlib" include-order comments stay, because that ordering still applies. There is no new behaviour to test. What matters is that the benchmarks and X11 tests compile, and that the benchmarks still skip cleanly with "no X display" when the server is missing.